The scroll bars in the main window have styled step buttons, but the buttons show no arrows. On the day list's horizontal scroll bar, the two ends look like blank boxes beside the slider. Each step button should show its arrow, pointing the right way, at both ends of both horizontal and vertical scroll bars, so users can see what they are for.

The stylesheet gives `QScrollBar::add-line` and `QScrollBar::sub-line` a background and a border, and places them at the ends with a 15px width or height. Once a stylesheet styles those subcontrols, Qt no longer draws the native arrows, and nothing supplies `up-arrow`, `down-arrow`, `left-arrow` or `right-arrow`. That is why the buttons are empty. I will give each arrow subcontrol an SVG image from the resources: 9×6 for the vertical arrows and 6×9 for the horizontal ones, so each fits inside a 15px button. I prefer this to drawing arrows with border tricks or leaving the step buttons unstyled, because it keeps the existing look. I will also set `subcontrol-origin: margin` on the line buttons so they sit flush at the very ends instead of inside the bar's padding. All four arrow icons still need to be added to the resource file.

For the test I will use the day list `超级列表框_收支`, whose horizontal scroll bar is visible because the list is wider than its view. I will grab the bar as an image and look for the arrow colour, rgb(0x1d,0x4f,0x82), in the first and last 16 pixel columns. The icons need to be filled in exactly that colour, or the test will never match a pixel.